The stream context's session id, URL, tile id and SPS/PPS are public fields that the side channels read directly, possibly from another thread. Callers should go through the context's read interface instead, so audio playback start and stop still get the right playback session id.

Today startAudioPlayback and stopAudioPlayback in ZeloSideChannels read context->sessionId as a plain member and pass it with the login session id to the audio process. The context is being reshaped so its data sits behind accessors. The stream classes now use internal names such as session, location, tile and spsUnit, and tests read sps(), pps() and state(). Once that happens the direct member read here no longer compiles. I prefer the sessionId() accessor over reaching into the renamed internal member, because the side channels are outside the stream class and should not depend on its storage.

The empty-session case still matters. When the id is empty, the live start_audio_stream command goes out. Because callers can no longer clear the id on an existing context, the audio test builds a separate playback context with an empty session id. It should check that start sends start_audio_stream with "1" and "-1", and that a null context sends nothing.